Dataset write operations like open, post, append, setValue and remove return only a bare success flag. Callers then read the error from a separately kept last-error slot, which a later call can overwrite. Each operation should return its outcome directly, carrying the message and the refused flag, so callers report the actual failure.

In the size window's group-sizes page, the store action returns whatever `m_groupSizes->post()` gives as a bool. The erase action checks `remove()` and then fetches the message from `m_groupSizes->lastError()`. That side channel reports the right failure only if nothing else touched the dataset in between. Now that `post()` and `remove()` return a `db::Result` themselves, I take the message from the returned value. Store still has to hand back a bool, so I convert with `.ok()` rather than leaning on an implicit conversion. Erase binds the result in an if-with-initializer and prompts with `r.message()`. It still returns true either way, as it does today.

The same rewrite runs through every caller of open, post, append and remove: the master page, the goods window, the main window, the account-set window, dataset scope, benchmarks and services. Where several calls were chained with `||`, I split them so each failure reports its own message. Tests should assert that a refused write returns a result whose `isRefused()` is true and whose `message()` gives the refusal text, instead of reading `lastError()`.